Several outputs are still written in ways that can leave a damaged or half-written file. The configuration file, the profile, the saved language file and the password file are overwritten in place. The SPI flash image and the FAT disk image each handle their own temporary files in different ways. A crash or full disk while saving can truncate a file the tool needs on the next start. Every one of these writes should replace its target only with complete content that is already on disk, and should say why when it fails. New password files should not be readable by other users.

In the SPI image builder, a local `PendingImage` class calls `mkstemp` on `target + ".partial-XXXXXX"` and hands its descriptor to `ImageFlash`. Its `Commit` recomputes the umask, runs `fchmod` to `0666 & ~mask`, then `fsync`, `close` and `rename`. The destructor unlinks the temporary file if the commit never happened. This works, but it is private to one file. The disk image writer does the same job differently, with a fixed `path + ".partial"` name, `file_.Close` and a bare `rename`, and probably no sync. The config, profile, language and password saves go through `WriteWholeFile` straight onto the target, so an interruption can truncate the real file.

Rather than copy `PendingImage` into each caller, I want one shared `base::AtomicFile` with `Open(error)`, `fd()` and `Commit(error)`, plus a `WriteFileAtomically(path, bytes, error[, mode])` helper for callers that write a whole buffer. Each failure point fills in an error string, so messages stop depending on `errno`. Today the `Commit` failure always reads "cannot rename … : strerror(errno)", even when it was `fchmod` or `fsync` that failed. After the switch, the SPI build reports "cannot finish the image: " plus the real reason. An open failure keeps its existing message and also shows the reason. With the class gone, `<sys/stat.h>` is no longer needed here.

The other callers change with it. `BurnConfig::Save`, `PrivateProfile::Save`, `SaveCurrentLanguageFile` and `SavePasswordFile` use the helper. The language save passes `error_` directly, so its own "cannot write" message goes away. The password file asks for `kPrivateFileMode`, which applies to a new file, while an existing one keeps its mode. `DiskImageWriter` drops `path_` and `tempPath_`, creates through `file_` with the final path, and calls `file_.Commit` on close and `file_.Discard` on discard. Whether `fat::ImageFile` really syncs and renames inside `Commit` still needs a look, because the header comment now promises it.

Tests should cover several cases. A build that fails partway, or an object destroyed without a commit, leaves an existing target byte-for-byte unchanged and leaves no temporary file beside it. A successful build produces the target with the mode a new file would get under the current umask. A commit that fails in a directory without write access returns false with a non-empty reason. A newly saved password file gets the private mode, and resaving over an existing one keeps that file's mode.